Starting the program can hang for ever. If a named pipe sits in the program folder under the name of the saved settings file ("Temp.tmp") or of a correction characteristic such as "オリジナル特性1.csv", opening it waits for a writer that never comes, and the main screen never appears. Start-up should go on at once instead. A pipe in place of the settings file should leave the document's defaults. One in place of a characteristic should be refused with the usual unreadable-file message. Separately, a "Temp.tmp" holding measurements should give only its settings and show no list.

At start-up the program reads "Temp.tmp" for the last settings and loads the correction characteristics from the program folder. The characteristic loader's TextFile opens with a plain fopen in "rb" mode. On a FIFO that open blocks until some process opens the writing end, so a pipe under one of these names stops the start before the first-choice window is shown. "Temp.tmp" is probably read through BinaryFile::OpenRead or something like it, which I still need to check, and it has the same exposure.

The fix belongs in the platform layer. Every way the program opens a file to read it should refuse anything that is not a regular file, and it should decide that without blocking. I prefer that to opening with O_NONBLOCK and reading whatever comes. Refusing a non-regular file means a pipe or device never counts as "an empty file", and the loader then reports it the way it reports any file it cannot read. OpenRegularFile, fdopen'd in TextFile, covers the characteristics. The same check has to hold in BinaryFile, CopyFileReplacing and the WAV reader, and those get tests of their own, with BinaryFile and CopyFileReplacing sharing one.

This test file should pin the behaviour at the level of the whole start. I put named pipes at AppFile("Temp.tmp") and AppFile("オリジナル特性1.csv") and run Start() under a helper that opens each pipe's writing end if the call does not return. That way a regression fails the test instead of hanging the suite. After the start, the preserved document should keep AppFile("DefaultQVD.qvd") and g_OriginalWs should hold nothing. The only message should be the characteristic's path followed by "I/Oエラー", and frmFirstSelect should have been shown modally once. I build the document as a PreserveDocument, so its save path shows that the defaults survived.

The first test covers a "Temp.tmp" that carries measurements, which the program never writes there. The settings should still be taken, so the save path is last.qvd. The measures should stay empty, ListView1 should have no rows, and cmdOK and cmdDEL should be disabled, because no project holds those entries. I still need to confirm whether the start-up code already behaves this way or has to drop the measures after reading.